In the ProviderQueue test AWorkerThatCannotStoreItsOutcomeFails, a multi-line EXPECT_NE with a streamed message sits as the unbraced body of an if. This is easy to misread and a likely source of dangling-else warnings. I want the conditional check written so its scope is unmistakable and behaviour is unchanged.

For each blocked case, the loop checks that the status starts with "FAILED | " and names the job path. Then, unless c.blocked is "40_Meta.cfg", it checks that 40_Meta.cfg contains the FinalDecision=FAILED and ErrorText=Provider job record. That last check is a single EXPECT_NE that spans three lines, with `<< c.blocked` streamed onto it, under an if that has no braces. gtest assertion macros expand into their own if/else or switch scaffolding, so an unbraced if around them is a common trigger for dangling-else diagnostics and brace-style lint. It also invites someone to add a second statement later that silently falls outside the condition.

The smallest fix is to put braces around the body. I prefer that to reshaping the logic, for example by moving the meta-file case into its own loop or an early continue, because the test's intent and flow stay exactly as they are. The condition and the assertion, including its message, stay identical, so every case still runs the same checks. Nothing else needs to change, and no new test is needed because this only restructures an existing assertion.